The trailing comments in the file-access header are aligned by hand, each padded into a column of its own, while the rest of the project puts three spaces before `//`. The mixed styles make the header look untidy. Every diff that touches a member also drags in unrelated whitespace just to keep the columns lined up. Bring the header in line with the project's single trailing-comment style, with no change in meaning.

In `FileError`, `FileRefusal`, `Fingerprint` and `ReadResult`, the trailing comments are padded out to line up with their neighbours. `Other` in `FileError` and `NotARegularFile` in `FileRefusal` pad to their enum's comment column. `size` and `hash` in `Fingerprint`, and `cut` in `ReadResult`, are padded too, while `wholeSeconds` reaches the column with a single space. Some entries already use exactly three spaces, such as `PermissionDenied`, `LinkLeavesFolder` and the `fingerprint` member. The project convention, which the test data file also follows, is three spaces before the comment with no column alignment. I normalise the outliers to that.

The alternative is to re-align every comment into one column. That keeps the fragile layout the formatter setting is meant to remove, and any future rename would force the whole block to be re-padded again. Only whitespace changes, so no identifier, default value or comment text moves. `size = -1` and `wholeSeconds = false` stay exactly as they are. There is no behaviour to test. A clean build, and probably a formatter check over the other touched files such as the test table reflow, is what confirms the change.